When the receiver reports a frame it could not parse or apply, it logs the rest of the buffer by peeking for more input. If nothing is buffered and the firmware has gone silent, that peek waits with no limit, and both the report and the receiver stall. The reader should accept a source that gives up after a while, so the report goes out with whatever is already buffered.

Today `fill` knows three outcomes from `source.read`. `kSourceCancelled` gives Cancelled, 0 gives Eof, and any other negative value is taken as -errno, stored in `error_`, and returned as Error. A source that polls with a time limit has no honest way to say "nothing arrived in time". Returning 0 would claim end of input from the source's side. Returning a made-up negative value would be misread as an errno and set `error_`. So I am adding a second sentinel, `kSourceQuiet`, next to `kSourceCancelled` and far outside any errno range. In `fill` I treat it like 0, as Eof, so `peek` simply returns what the buffer holds, which may be empty, and records no error.

The device source only reports quiet when it has a time limit set. Its unlimited mode waits as before, so the normal frame loop is unaffected. I am updating the `peek` comment to say it only waits as long as the source does. A test should check four things with a source that returns `kSourceQuiet`. `peek` returns the buffered bytes, or an empty view. `fill` yields Eof. `error_` stays untouched. Cancelled still wins when the source reports it.